A level file can place an object (a ghost, a ghost spawn point, a coin) at any number, including coordinates far outside the grid such as -3e9, 1e300 or values just past the 32-bit integer range. Such a level may still load, but nothing checks what the ghosts' path search does when it starts from one of those cells. The distance arithmetic can overflow there. Any level that loads should be fully playable without crashes or undefined behaviour, including the ghosts' path search, so the level error test needs to cover these cases.

The level error test takes a valid level and damages it randomly over 400 rounds, using a seeded generator. It checks that each damaged level either fails cleanly or loads, and that whatever loads can be rendered and run through cameraCollision. Random single-character edits almost never produce a coordinate like -2147483648 or 1e300, so the extreme cases never come up. The test also never runs the path search that spawn points and ghosts use.

I want a few crafted levels in the same loop, so they get the same load, render and collision checks. Each one inserts a single object just before the last ']' of the valid text. The cases are ghost_spawn at -3e9/-3e9, ghost_spawn at -2147483648 and 2147483647.5, ghost at 1e300/-1e300, and coin at -2147483649/0.5. These cover both ends of the 32-bit range, a half cell past the top, one just past the bottom, and values far beyond any integer. They also cover both the mobs and the sprites lists.

The crafted rounds skip the edit loop entirely and so never call next(). That keeps the seeded sequence for the 400 damaged rounds exactly as it is now.

After rendering, for every loaded level, I build a PathSearch over the map. I call find from each mob's and sprite's cell, taken through cellOf, toward the camera position. I call the real search rather than testing a distance helper in isolation, because the bug only matters along the route the game actually takes. That route runs from loader to cellOf to search.

Cells at opposite ends of the int32 range differ by about 2^32, so a squared distance is near 2^64 and overflows a signed 64-bit value. I still need to look at how cellOf handles out-of-range doubles and how PathSearch computes its distances. The fix probably goes in one of those. Under a sanitizer, the test should show that such levels produce no overflow.

The file needs iterator for std::size, memory for make_shared, and the PathSearch header.